Once the search field has the keys, a click anywhere else in the window leaves them there. The window's own buttons do not take the keyboard when clicked, so after the player presses one of them their keystrokes still go into the search box instead of playing notes. A click anywhere outside the field should give the keys back to its page, as if the player had left the field. Clicks inside the field, including a second click to move the caret, should leave it typing.

The field only returns the keys when it actually loses focus. A click on a `TextButton` with `setWantsKeyboardFocus(false)` never moves focus, and the window's buttons are built that way. So JUCE never tells the field that anything happened, and `hasKeys()` stays true after the player has clearly moved on. Making those buttons take focus would change how the whole window behaves. Overriding `mouseDown` on the page would not catch clicks that land on its children either.

Instead I'll have the field watch every mouse-down through a global listener on `juce::Desktop`. It registers in the constructor and unregisters in a new destructor so nothing dangles. On each click it checks whether the field has the keys and whether the original component is neither the field nor inside it. If both hold, it hands them back through the field's own give-back path (`handBackKeys`), so the page ends up with focus. The `isParentOf` check matters because a `TextEditor` has internal child components. A click inside its text area arrives with one of those as the original component, and that click must not count as outside.

The test builds a small page that wants keyboard focus, containing the field and a non-focusing button, and puts it on the desktop. It drives real clicks through the peer's `handleMouseEvent`, a press followed by a release. A first click in the field gives it the keys. A second click elsewhere inside the field keeps them. A click on the button takes them away and leaves the page holding focus. The page is removed from the desktop at the end.